Reading a rule file still takes its settings from process-wide state. Whether text goes through the ICU conversion path, how new applications are stamped and whether the XML library counts as started all come from there, not from the caller. So two loads in one process cannot use different settings, and a test cannot set up a load without changing shared state. Each load should follow the settings its caller passes in, and use them the same way for every name, attribute, text piece, parser message and new application, so that what is loaded agrees with how it is later saved.

Today the document handler is built with only the file object and the drop-disabled flag. Every converter in it is default-constructed: the one for element names in startElement and endElement, the attribute and value pair in StartAed, TakeApplicationAttributes and TakeRuleAttributes, and the one for text in characters. They probably decide the conversion path from some process-wide switch. The save side still names a static TqwiUcConverter::IcuPathInForce for that decision before this change. StartApplication calls OstakElemAppl::Create() with no arguments, so the stamp on a new application also comes from elsewhere. Load checks Globals().xmlLibraryStarted.

The cause is plain. The parse depends on global state at the point where it runs, so the caller cannot choose its own settings. I will thread the load's context through instead. Load takes it and hands it to Parse, and Parse gives it to the document handler. The error handler gets only the ICU flag, because all it does with the context is convert the parser's message texts. The document handler needs more than the flag. OstakElemAppl::Create has to know how to stamp a new application, so the handler keeps the whole context and passes it on.

I will keep the context in the handler by value, not by reference. Parse receives a const reference, and a caller may well build the context as a temporary in the call expression. A reference member would then depend on how long the caller's object lives. A copy costs little and removes that concern. I will say so in a comment on the member. I also rejected setting the global for the length of the parse and restoring it afterwards. That is not reentrant, and it still leaves hidden coupling.

Consistency matters most here. Every converter the handler creates must take m_Context.icuPath: the name converters, both attribute and value converters in all three attribute readers, and the characters converter. The error handler must use the same flag. If one site were missed, a name could be converted one way and a value another. The comparison against the AED vocabulary and the stored text would then disagree for non-ASCII input, and the result-23 refusal for an unrepresentable character would fire inconsistently. On the save side, the body encoding (UTF-8 under the ICU path, ISO-8859-1 otherwise) and the writer should also come from the save's context. A file written after a load then matches what was read. Save also builds the head-file path from the context's root directory, and it has to handle a null root directory.

Other code has to follow. The handler header needs the context include, the new member and the new constructor signature. The error handler needs its bool. OstakElemAppl::Create needs an overload that takes the context, and TqwiUcConverter needs a constructor that takes the path flag. I still need to check both of those, and every caller of Load and Save, which must now supply a context.

A test should load the same non-ASCII rule file once with the ICU path on and once with it off. It should check that the stored names and values follow the flag in each case, with no global toggled in between. Another test should pass a context with xmlLibraryStarted false and expect OSTAK_E_INVALID_DOCUMENT with its message. A third should confirm that new applications carry the stamp the context calls for. It is worth building the context as a temporary at the call site, so that the handler's copy is exercised.